The scan server decides whether to refuse an incoming client through an access-lock callback that the host program has to supply. If that callback is left unset, no client is ever refused. The lock check should be built into the server so it always applies. Free-space measurement should also go through the shared storage helper instead of the platform disk query. Other modules also need to read the server's hooks and send messages to the main window without touching server internals.

Today OnAccept refuses a peer only when `g_server->hooks.isLocked` is set and returns true for the dotted address. Whether access locking happens at all therefore depends on every caller wiring that hook. I'll drop the `isLocked` member from ScanServerHooks and call `IsLocked` from the scanproto access-lock module directly. The close-and-trace path stays as it is. FreeBytesOf keeps the `freeBytes` override. Its fallback becomes `GetFreeBytes` from storage/disk_space.h, which replaces the local `DiskSpace`/`QueryDiskSpace` pair and the platform/disk.h include. The header comment says a failed query counts as 0, and I still need to check that `GetFreeBytes` returns 0 on failure, as the old code did.

The lock module, and probably other code, needs the hooks and a path to the main window. So I'll expose `ServerHooks()` and `SendToMainWindow`. Both have to cope with the server not running. `ServerHooks()` returns a static empty `kNoHooks` when `g_server` is null, so callers can test members without a null check. `SendToMainWindow` returns 0 when there is no server or no main window, and otherwise sends synchronously through the loop. Every place that used to fill `isLocked` must stop setting it, or it won't compile. Tests should cover these cases: a locked peer is closed even when no hook is set, `ServerHooks()` after `StopCommunication` gives empty hooks, and `SendToMainWindow` returns 0 without a server.